The source files are not formatted to one consistent line width. In the clock-setting code, the date check in ToSeconds and the register word arrays in TKtrDevice::SetClock run past the width the rest of the project uses. Elsewhere, short statements are wrapped for no reason. Running the formatter therefore rewrites these lines, and the noise gets mixed into unrelated work. The wanted result is that every file already matches the project's formatting, so a formatter pass changes nothing. Behaviour must stay exactly the same.

In ToSeconds, the year_month_day construction and the range check on hour, minute and second are each one long line. In SetClock, the three-word time and date arrays pack two or more static_cast<std::uint16_t> elements onto lines that are also too wide. These lines are valid code, but they exceed the column limit the formatter enforces. The formatter output and the checked-in text disagree for that reason alone. Other files have the opposite problem: statements wrapped more than the width needs, such as one-line helpers split into blocks and arguments broken early. The fix is the same for both: make each file match the formatter's output.

I am only reflowing, not restructuring. The code suggests tidier alternatives, such as a small helper to build the word arrays, or splitting the validity check into named booleans. Either would change the code's shape and mix a refactor into a formatting-only change. So I keep every expression, operand order and initializer order as it is. The day argument moves to its own continuation line. The second-range test wraps after t.second < 0. Each array element goes on its own line, aligned under the first. Comments such as the one about the device rolling over to the next day stay untouched.

Nothing functional changes, so the existing tests should pass without edits. These are probably the clock tests that go through ToSeconds and the date/time register writes. The useful check is that running the formatter over the sources in check mode reports no differences, in this file and in the other sources and tests reformatted alongside it.